When a tag helper crashes, answers it had already written are thrown away, and a helper that started and then crashed on a file can be taken for one that never started. A request that loses its helper is then read in the main process, risking a crash there too. Crashed helpers can also leave core files in the folder being listed. Crashes should stay contained and lose nothing finished.

Today ReadAnswers drains the pipe in a loop, and on end of file it calls Replace straight away. Whatever sat in worker.received, including whole answers the helper finished before dying, is dropped. Those requests probably go back into the queue and run again, possibly on the same crashing helper path. The kReady byte is only checked after the loop, so when "R" and the end arrive in the same read, worker.up is never set, and the helper looks as if it never came up. Replace probably depends on that flag. I'll check the ready byte as each chunk arrives, before any end can be handled. I'll move the answer parsing into a separate TakeAnswers and call it both after a normal drain and just before Replace, so only requests that truly had no answer stay in inFlight.

In PrependedBytes, a queued request that is no longer waiting fell back to InProcess. That runs the very library we isolate. Instead I'll return the stated size with kLibraryFailed. In the helper's main I'll set RLIMIT_CORE to zero before writing the ready byte, because its working directory is the folder being listed. Tests should cover these cases: answers followed by a crash in one read are still delivered; ready plus an immediate crash counts as up; a lost request reports kLibraryFailed.